The desktop host never offers an update: checking always reports that none is available, and asking to install always fails with "this build cannot install updates". The update service now exists, so checks and installs should go through it and report the real result or error. Builds that have no update service should keep the current behaviour.

Today DesktopHost::checkForUpdate calls done(std::nullopt, QString()) without doing anything else. downloadAndInstallUpdate throws away the progress callback and fails straight away. The update service is now built at startup and handed over in m_services.updates. My plan is for the host to forward both calls to it and keep the old answers only for the case where the pointer is null. That protects hosts built without the service and any test setup that leaves it out.

The service hands back an UpdateOffer, and the host's callers expect UpdateInfo. I convert one to the other in the check callback, mapping currentVersion, version, date and notes. When no offer comes back, I pass the service's error string through instead of dropping it. That way a failed check looks different from "up to date". For install, I move both progress and done into downloadAndInstall, so progress reporting finally reaches the caller.

Tests should cover three things. With a null service, the old results come back. With a stubbed service, a returned offer maps field by field into UpdateInfo with an empty error. A missing offer must carry the service's error through unchanged.